The encounter summary and the segmented pickers on the recommendation screen style their controls with per-widget stylesheets. The "Battle settings" and "View single-carry alternative" links and each picker segment set their own style, and the team cards nearby do the same. With many cards on screen, all of this per-widget styling makes the screen slow to build and show. These controls should keep their current look and behaviour: gold link-style actions with icons, and segments that fill gold when chosen. They should get it without stylesheets, and they should match how other link-style actions across the recommendation views are made.

Right now `SegmentedPicker` builds each segment as a checkable `QPushButton`. It gives each one the footnote medium font and an expanding horizontal size policy, then sets a stylesheet. That stylesheet draws a faint white fill with a faint white border, changes to a translucent gold fill and stronger gold border when checked, and adds 4px by 10px padding. The two actions in `EncounterSummaryView` are `QPushButton`s carrying a `symbolIcon` and then passed through `style::makeLink`. I still need to confirm how `makeLink` styles them, but a stylesheet-style link treatment is probably involved. Every one of these adds style-engine work per widget, and there is one picker row and one summary per screen, next to cards that each do the same thing.

For the picker, I'll write a small `QAbstractButton` subclass, `PickerSegment`, that paints itself. It sets the same font, size policy and checkable flag in its constructor and adds a pointing-hand cursor and strong focus. `sizeHint` is based on font metrics: the text advance plus 20 wide and the line height plus 8 tall. That matches the old padding of 10 on each side and 4 above and below. `paintEvent` fills a half-pixel-inset rect. When checked, it uses `style::accentGold()` at alpha 70 with a gold pen at alpha 140. When unchecked, it uses white at alpha 18 with a white pen at alpha 30. The text is drawn centred in `style::primaryText()`. The old rgba values assume the gold is 242,191,71, which is probably what `accentGold()` returns, but I should check that the checked state still looks the same.

Once the stylesheet is gone, the segment no longer gets any native focus frame. So the unchecked border brightens to alpha 90 when `hasFocus()`. A checked segment keeps its gold border whether or not it has focus. That is acceptable because the checked one already stands out. The new painting has no hover or disabled state. The old stylesheet had no rules for those either, so I'm keeping to what it drew. The `QButtonGroup` id mapping and `setChecked(i == selected)` stay as they are, so exclusivity and the selection callback are unaffected.

I considered the obvious alternative of setting a palette on the `QPushButton`s, as the card divider now does. Palettes can't express the checked-state gold fill and border under most native styles. A few lines of painting are simpler and predictable.

For the two summary links, I'll switch to `makeTextButton`, giving it the symbol name, the text, the subheadline font and `style::accentGold()`. The team card's record button and the swap sheet's "Not available" button use the same call, so every gold icon-and-text action is built one way. The local variables and the `connect` calls become `QToolButton`, and `<QToolButton>` has to be included. `QPushButton` is still included because other parts of the file may still use it, and I'll leave that include alone. The object names `editEncounterSettings` and `showSingleCarryAlternative` stay the same, and so does the moved `scrollToSingleCarry` capture.

Any tests that look these buttons up with `findChild<QPushButton*>` need to switch to `QToolButton` or `QAbstractButton`. A test should check three things. Clicking `editEncounterSettings` turns on the encounter-settings sheet. The single-carry button appears only when `elements_.singleCarryButton` is set, and clicking it calls the scroll callback. In a `SegmentedPicker`, only the initial index is checked, clicking another segment moves the check and reports the new index, and neither the segments nor the links have a stylesheet set.